The Wi-Fi screen tests only confirm that the HTTP server's Bonjour publication is recorded somewhere in-process. They never check that a real mDNS responder sees the service. Publication now goes through Avahi, so these tests should run against a private Avahi daemon and be skipped when none can be started. The screen test should confirm three things: the service is published under the host's name, avahi-browse finds it, and the advertised port matches the server's port. The document-serving test should no longer wait for Bonjour, because serving files does not depend on being announced.

Today the screen test waits up to 10 seconds for publishedName() to gain a value, and its only message is "published by Bonjour". The serving test also waits for publishedName() before it makes any curl request. It then builds the expected listing title, "Files from …", from that published name. Both tests assume a publication that always succeeds in-process. Once NetService talks to a real Avahi daemon, that assumption breaks, and the serving test would hang or fail wherever no daemon can run.

In the screen test I'll start a private AvahiTestDaemon and use LANTREL_REQUIRE_AVAHI, as the NetService and HTTPServer tests do, so the test is skipped when Avahi cannot be started. The wait goes up to 20 seconds, since a real daemon takes longer to register the service. On timeout the failure message will be the daemon's log, which says why. After that I check that publishedName() equals AvahiTestDaemon::kHostName, because an empty name now stands for the host's name. I also ask the daemon to find the _http._tcp service under that name and compare the port it reports with httpServer()->port(). That shows the service exists outside the process, not only in the server's own state.

The serving test should not need Avahi at all. I'll drop its wait on publication. For the listing title I'll use httpServer()->name() rather than dereferencing publishedName(), which may still be empty when no daemon runs or publication hasn't finished. This assumes name() already holds the name the page uses before publication completes. That is probably true, since the HTTPServer test checks that name() equals the host name, but it is worth confirming in the listing code.

The test needs the AvahiTestDaemon header. The daemon object has to be created before show(), so the server publishes to the private daemon rather than to whatever the environment offers. What the tests pin down is the published name, the browse result, and the matching port. Serving itself stays covered whether or not Bonjour works.